Surface convection in SimFaceSide::Convection is computed for every face on every step, and its laminar branch uses a general power call for the quarter-power of the temperature difference over the length scale. That call is costly in this hot path. I want that work to be cheaper without changing the heat-transfer coefficients the simulation produces.

Convection picks a correlation by orientation. Faces with |normal z| below 0.866 are treated as vertical and use L. The rest use D. Within each, a threshold on dT (9.5/L³ or 0.19/D³) chooses between a laminar form, coefficient times (dT/L or dT/D)^0.25, and a turbulent form, coefficient times dT^0.33. The laminar form calls std::pow with exponent 0.25, and pow is much slower than sqrt. A fourth root is exactly two square roots, and each sqrt is correctly rounded, so the result matches pow to within about an ulp. I'll add a small helper in an anonymous namespace that does this and use it in both laminar branches. The 0.33 exponent has no such cheap identity, and it isn't exactly a cube root, so cbrt would change the results. Those calls stay as they are.

On edge cases: dT divided by a positive L or D (both default to 1.0 when not positive) gives nested sqrt of zero, which is zero, matching pow. If dT could ever be negative, pow(neg, 0.25) and sqrt(sqrt(neg)) both give NaN, so behaviour stays the same either way. I still need to check that <cmath> is already included. A test should compare h from the new path against the pow form across a range of dT, L and D values on both branches, with a tight relative tolerance.